Starting a program through the shell-process helper can misbehave when the caller is a worker thread that never set up COM. The shell may pass the launch to extensions that rely on COM. Launching, and launching-and-waiting, should work the same from any thread.

RunShellProcess fills a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. It sets the parameters, sets the working directory only if that directory exists, and returns info.hProcess or an empty unique_handle. ShellExecuteEx can hand the start to shell extensions through COM, and it assumes the calling thread already initialised COM. Callers on worker threads never do, so launching from them is unreliable. I could require every caller to initialise COM, but that spreads the burden over code I'd have to find and audit. Instead I wrap the call itself: CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, then ShellExecuteExW, then CoUninitialize only if the init succeeded. If the thread is already in a different apartment, the init fails with RPC_E_CHANGED_MODE and I must not uninitialise. S_FALSE counts as SUCCEEDED, so a thread that already had COM keeps its reference count balanced.

The test should run RunShellProcessAndWait on a std::thread. It should check that a relative output file lands in the program's directory. It should also wait on a returned handle, and confirm that a missing exe and an empty path both give an empty handle or false.